PrepareWorkingCopy takes the whole application state even though it only copies a source I-table to a working path and reports through the host. Tie it to just what it needs, so tests, benchmarks and other callers can use it without building application state.

PrepareWorkingCopy currently takes state, host, a source path and a destination path. Every caller here already passes the destination explicitly, often state.Files.WorkingItableFile. The state argument seems to go unused, or close to it, which couples a plain file-preparation step to AppState. I plan to drop the state parameter. The function then probably belongs with I-table selection rather than the reader. So callers, this tool-commands fixture among them, need to include photometry/itable_selection.h next to itable_reader.h. Elsewhere file_util is moving from app to base, which fits the same cleanup of dependencies.

This fixture only needs the call updated and the include added. LoadItable still takes state and keeps reading state.Files.WorkingItableFile, so the order of prepare then load stays the same. The existing reader tests, including the missing-source, directory-source and missing-destination-folder cases returning kPrepareNotCie and sending no host messages, should keep passing with only their calls updated. They show that behaviour does not depend on the state argument.